Several test suites each open their own ephemeral listening socket on the loopback interface. Each one repeats the same socket, bind, listen and getsockname steps, and most of them do not check for errors. The middle-agent client test is one of these. Tests that need a throwaway loopback listener should get one from a single shared place. That keeps them from drifting apart and makes a setup failure visible in one spot.

The MiddleAgentClientTest fixture's constructor builds a TCP socket, binds it to INADDR_LOOPBACK on port zero and listens with a backlog of 4. It then reads back the assigned port with getsockname and uses ntohs to write the "tcp://127.0.0.1:<port>" location into the matchmaker lookup entry. None of these calls has its return value checked. The ANS client's CannedServer, the agent-host FailedStart test and the relay test's listen_peer all repeat this same block. Only listen_peer reports failures, through ADD_FAILURE. I plan to have all of them call one shared testsupport::listen_on_loopback(&port, backlog). The fixture would pass 4, keep the returned descriptor in listener_, and get the port back as an unsigned.

With that in place, this file no longer needs <arpa/inet.h> or <netinet/in.h>, and I add testsupport/loopback.h. I still need to check that the rest of the file uses nothing from those headers. <sys/socket.h> probably stays for accept or close on listener_. The helper should probably keep the error reporting from listen_peer, and listen_peer calls it without a backlog, so it probably needs a default backlog. Nothing about the test's behaviour should change.